When pictures are built in display mode, a window picture asked for later comes back on a white background, even though a window colour was supplied at that time. Window pictures should use that stored colour. Separately, the full-size transparent picture should be made only when someone asks for it, not every time the small pictures are built, so the extra work happens only when needed.

Today the display-mode build fills the display pictures but never records the window colour. When GetItemPicture(3, 2) later builds the window picture on demand, there is no colour to use, so it falls back to white. The current test even expects 0xFFFFFFFF and says "no window colour given yet". The fix is to keep the window colour whenever a display-mode build receives one. Display mode still builds no window pictures itself. The on-demand path then uses the stored colour, so the window picture's first pixel should be qRgb(2, 2, 2). I would rather keep the colour than build window pictures eagerly, because display mode is meant to stay cheap.

The full-size transparent picture works the same way. It is probably built today as a side effect of making the 32×32 small pictures. Instead it should be built the first time picSourceTransparent is called. The test should still check that picSourceTransparent(1) is not null and has the same size as picSource(1). It should also keep checking that GetItemPicture returns null for indices 0, -1, 5 and 1000. Other code that reads the transparent picture without going through the accessor still needs a look.